While thumbnails are built, the panel does repaint, but nothing limits how long the paint pacing waits between repaints. A long gap makes the window look frozen. I want the panel to repaint several times a second while cells are made, and a test should guarantee it.

The test TheWindowPaintsWhileCellsAreMade swaps in a scheduler on panel_.paintPace(). The scheduler queues each release callback and ignores the delay in milliseconds it is given. Releases are then fired on progressChanged, so the test can prove that paints happen during the build. That is checked through the event-filter count and EXPECT_GT(paints.count, 0). Because the delay is discarded, the pace could ask for pauses of seconds and the test would still pass. That hides exactly the kind of sluggishness a user would notice.

I am keeping the existing queue-and-release setup and adding a record of the largest ms the scheduler is asked for. After Build returns 300, the test asserts that this maximum is at most 250, so the window gets a few paints a second at least. I am not timing real wall-clock paints, because with the fake scheduler that would be flaky and meaningless. If the pacing code currently grows its pause beyond 250 ms, it needs a cap too. That part still needs a look.